The first time someone connects, the Assistant's alarm point starts at 0. That makes every background reading count as an alarm, and an alarm that always sounds teaches people to ignore it. On the first connection the Assistant should instead take its alarm point from the level set on the meter itself, and its on/off state too. It should keep these settings so later sessions start with them.

Today Connect initializes the instrument and, once that succeeds, emits Connected. Nothing looks at the meter's own alarm setting, so a fresh install keeps an alarm point of 0. The meter already holds a choice its user made, its alarm range. The helper dialogs::meterAlarmLevel turns that range into a level in mR/h or uSv/h, the same way "Get 721 Alarm" reads it. So I add a private method to the class, declared next to createInstrument. Connect calls it after Initialize, only when modAlarm::AlarmPointPending() says no point has been set yet. A user's own alarm point is therefore never overwritten. Range 6 is "No Blink", so that range sets the alarm to disabled but still takes the level. When the range is not in the table there is nothing to adopt, and the point stays pending.

The settings are saved right away, and names that fail to write are logged. A failure to read the meter is logged as information and does not stop the connection, because missing a default is not worth failing Connect over. A test should check that a pending point gets the meter's level, that range 6 leaves the alarm disabled, that an existing point is left alone, and that a read error still emits Connected. The member comment realignment is cosmetic.